Today a result read to its end can only be reused by handing the whole finished query to the connection. The connection then holds it until a later open of the same statement in the same transaction takes it. The connection ends up owning queries, and reuse is tied to transaction object identity, not to the run of the transaction. We want the caller to hold a finished result's rows itself and give them to a later query of the same statement. The rows should be used only while the transaction they were read in is still the current one. Otherwise the query should read the database again.

Right now `OpenKept` asks `TIBDatabase::TakeKeptResult` for a kept query with the same text and the same transaction pointer. It then moves that query's `FRows` over and closes it. So the database keeps a vector of `unique_ptr<TIBQuery>` and has to forget them on detach and in its destructor. That is probably why the database includes the query header at all. Reuse is also tied to the transaction pointer, so a staleness check (`ReadToEnd` on the kept query) is needed at take time. I'd rather keep only the rows, the statement text and the transaction generation in a plain value type that the caller owns. `Open(TReadResult)` then compares the text and `FTransaction->Generation()` and either adopts the rows or falls back to `OpenHere`. `TakeRows` takes a `TRowBuffer` rather than a query.

`TakeResult` must refuse, returning nullopt and leaving the query open, when the result isn't read to the end or the transaction isn't running. When it succeeds it closes the query. All the keep/take/forget code on the database goes away, and the test moves to the new calls.

The test should pin down several things. A fetching query gives nothing back and stays active. Taken rows are replayed, including rows on disk and long texts, even after an insert. A different statement reads its own rows. A new transaction reads afresh.